When a call log is loaded with a lookup that keeps its answers, each row is first staged with a placeholder name. It gets its real name only once its group of records has been looked up. The model has to carry a special "named later" marker and a second way of setting a staged row's name, and the loader has to keep a side list of pending rows. Each row should instead be staged once, already fully named, while the batched lookup over a group of records stays.

Today addRow() stages each row through stageFileRow(). When m_namesGeneration is set, it gives NamedLater as the contactId and records the row's staged index, number and file name in m_pending. Then namePending() looks up the whole group and calls nameStagedRow() to patch each row's name, uncertainty and m_bookNamesUsed. checkNames() also has to flush the pending rows first. That splits one row's naming across two model calls and two code paths, and it leaves the model holding a sentinel id. The batching can be kept without any of that. readRecords() already holds the group of fields as views into the reader's data before its next read. So I can name the group first into a small array of (id, uncertain) pairs, then stage each row with its name given. nameGroup() takes the fields pointer and count and returns early when there is no lookup or no generation. addRow() takes the Named value and uses it only when m_namesGeneration is set, and falls back to contactFor() otherwise.

In the model, NamedLater and nameStagedRow() go away. stageFileRow() then has to take over the m_bookNamesUsed update for book-name ids, or shared book names would go untracked. A NoContact answer still falls back to the file's name field. m_pending becomes a single RecordGroup constant. A test should check that rows loaded with a kept-answer lookup get the same names, uncertainty flags and book-name usage as before. It should include groups cut short by maxRecords and by a partial first record.